When a data-bound list view fills its items, it looks up every column field by name for every row. With many rows and columns this repeated lookup is slow. Filling the columns should not repeat that work per item, and the column texts must come out the same.

Right now SetColumns calls ds->FieldByName(FColumnFieldList->Get(i)) for each column of each item, so a view with N rows and M columns does N×M lookups by name. The set of column names only changes when ActivateDataSet re-splits FColumnsFields. That makes it the natural point to resolve the fields once into a vector of TField pointers. Per item I then just index that vector. I also record which dataset the pointers came from, because SetColumns gets its dataset on every call and could be handed a different one than the one bound.

I keep a fallback to FieldByName for when the dataset differs or the cached size no longer matches FColumnFieldList's count. That fallback still raises when a field is missing. InitData has to clear both the vector and the dataset pointer, so stale pointers never outlive the binding. A test should check that column texts match the field values after binding, and that after rebinding or unbinding no cached pointer is used.